The group view-option helpers only read from and write to the options of whichever library is currently open. Because of that, code holding another library's options cannot read or save a group's sorting through them. The helpers should work on any library's options object that the caller passes in. Reads and writes then reach the intended library, which keeps a group's sorting correct when more than one library is in play.

Right now TDGroupViewOptions, TDGroupSavedSortingAttribute, TDGroupSortingAttribute, TDGroupSavedReverseSort and TDSetGroupSavedSorting take a group UID or group and no options object. The header comment says they look up the "groupViewOptions" entry in the open library's options, so they probably reach for some global current-library options inside the implementation. That hidden dependency is the problem. Callers can't direct the lookup at a particular library, and the setter, which writes the options file at once, always writes to the open library's file.

I'll add a TDLibraryOptions& as the first parameter of each function, using a forward declaration rather than an include, and update the comment to match. I'm passing a reference because a null options object makes no sense here. It is non-const because even the readers probably go through an accessor that isn't const. The other option was a separate overload that keeps the global default, but that would leave two paths in place. The behaviour stays the same: a null attribute removes the sorting, false removes the reverse flag, and with nothing saved the default applies. Every caller, including the tasks view, has to pass its options explicitly. A test should save sorting through one options object and confirm that it reads back from that object and not from another.